When the controller answers a register request with text that isn't a valid field value, a transfer stores it as if it were a real value. It should not be taken as the register's value. Read, Write and Compare should say that the controller sent something that is not a value, quoting it, instead of showing it or treating it like silence.

Right now TRegisterTransfer::ReplyReceived copies any text that arrives for a requested row straight into Outcomes_[Row].Reply. A garbled or out-of-format answer therefore counts as the controller's value and feeds every later comparison and report. I'll run the text through IsValidFieldText first. If it fails, I keep it in a separate NotAValue slot on the outcome and return without touching Reply. That way the row still looks unanswered to SilentRows and UnconfirmedRows, but the reports can tell "sent junk" apart from "said nothing" and quote the junk.

A valid reply clears NotAValue, so a later good answer wins over an earlier bad one. A bad answer that arrives after a good one is recorded in NotAValue but leaves the stored Reply in place.

The surrounding pieces have to match this. ShowsReply takes the value so the window doesn't display junk during a transfer. The report texts and the command-line messages pick up the new wording. The controller model gains a replaced-answer fault so tests can drive the new path.

Tests should pin down three things. A read answered with invalid text leaves Reply empty and records the text. A valid answer after an invalid one clears the record. The messages quote the invalid text.